The permutation test for SUM-F and LR-IND recomputes its statistic on every permutation. Each call allocates and frees its own grouping and per-group arrays. Over thousands of iterations that is needless allocation churn in the hot loop. The statistics should be computable repeatedly without per-call allocation, while still giving the same values.

Today GroupStatistic, the shared body of F_SUM and LR_IND, asks GroupsOfLabels for freshly allocated column and size arrays. GroupsOfLabels also allocates a temporary distinct array and calls CountGroupsNew. GroupStatistic then allocates groupMean and frees everything on return. RandomizationTestManova::FactorStatistic calls this once per permutation, so each iteration does four allocations and frees. I'll add an overload that takes a reusable work space sized for n objects. It holds distinct, column, size and groupMean, each of length at least n, since g never exceeds n. The manager owns one of these in a unique_ptr built in DimensionArrays, so the header needs only a forward declaration.

Instead of CountGroupsNew writing into a separate buffer, I'll copy, sort and unique the labels in place in distinct. Then lower_bound maps each label to its group. The work space is non-copyable because it owns raw buffers. If a caller passes a space smaller than n, I'll build a temporary one rather than overrun it. The old signatures remain for other callers. They probably forward a local work space, but that still needs a look. A test should check that both forms agree on unsorted and non-contiguous labels, including the single-group case, n = 1, and the too-small fallback.